Pasting a number into the popup calculator's display can silently give the wrong value. A comma already counts as the decimal point, but a paste that brings a second mark, such as "2,5,0" or "1.234,5", is not refused: a mark is quietly dropped from between the digits, so "2,5,0" becomes 25.0. The same goes for pasting "1,5" after "3.2". Such a paste should be refused whole, with the usual beep, and the display left as it was. Valid pastes like "2,5" or ",5" should still work.

Today PopupCalc::EditChange repairs the text after the fact. If the text holds a comma, it turns every comma into a point and sets the text again. On that rerun, if more than one point remains, it drops a leading point or the earlier point, so that a freshly typed point wins. That rule suits a single typed key. But a paste reaches the same code all at once: "2,5,0" becomes "2.5.0" and then "25.0", and "1,5" pasted after "3.2" ends up as "3.21.5" before the same trimming. The handler cannot tell a keystroke from a paste, and it cannot refuse anything. It can only rewrite what has already landed in the display.

So I want the check made before the text changes. NumberValidator::attachDecimalMark, probably the same mechanism the numeric entries use, turns a comma into the point and can refuse an input that would give the number a second mark. I attach it to m_display with Beep::play, so a refused paste sounds like a refused key. EditChange then keeps only its later work, such as putting a 0 before a leading point. A typed second point is now refused rather than moving the mark, which is a change in behaviour I accept.

The test should cover pasting over a full selection and pasting at the end of the display. "2,5" over "7" gives "2.5", and ",5" after "3" gives "3.5", each with no beep. "2,5,0" and "1.234,5" over "7" leave "7" with one beep. "1,5" after "3.2" leaves "3.2" with one beep, while "5" after it gives "3.25".